The I/O test dialog is hard to use from the keyboard or with a screen reader. Tab moves back and forth between the input row and the output row, column by column, instead of going through each row in turn. The word fields have no useful names: a screen reader hears at best a bare digit, or "Input (Hex):" for the first field only. F1 does not open the help page for this dialog, as it does in other dialogs. Tab should go through all inputs, then all outputs. Each field should be announced by what it is, and F1 should open this dialog's help.

Today the constructor creates the fields column by column, an input and then an output for each word. Default tab order follows creation, so focus zigzags between the two rows. The read-only inputs are still focusable line edits, so they stay in the chain. For naming, each input's word-number label is its buddy, but that label has no mnemonic and says only the digit. The row labels "Input (Hex):" and "Output (Hex):" are buddies of word 0 alone. A screen reader therefore hears "1" or a row caption for one field, which is not enough to tell sixteen-odd boxes apart. The dialog also has no help topic, so F1 falls back to whatever the global handler does.

I'll give each field an explicit accessible name, "Input word n" and "Output word n". I'll drop the buddies that only gave names: the input digit label and the two row captions. That way no field borrows a caption that really describes a whole row. The output digit labels keep their "&n" buddy, because Alt+number is a real shortcut to an output, and I'll reword the comment to say so. For tab order I'll chain the fields with setTabOrder through a small lambda. It maps 0..2·kShownWords−1 to inputs first, then outputs. I'm using IoTestLogic::kShownWords rather than repeating a number, but I still need to check that the creation loop runs over the same count. Otherwise the lambda would index past the arrays or miss fields. I'll also call SetHelpTopic(this, kHelpTestIo), which needs that topic to exist in the help window's topic set. The other dialogs are getting the same kind of treatment.

Tests should check several things. Tabbing from input 1 goes through every input, then lands on output 1 and runs through the outputs. Each field reports its accessible name. Alt+digit focuses the matching output. F1 in the dialog asks for the test-I/O page, which should work now that the test harness installs the same application setup as the program.